Movie readings run on whichever thread asks for one, and nothing limits how many run at once. Now that opening a document reads its movie off the main thread, many opens could start many reader processes together, each with its own memory allowance and core. Readings should take turns in the order they were asked, with only a few running at once. When the program ends, waiting readings should be dropped and running ones should stop at once. Readers stuck on a disk that does not answer should be counted, so that further opens can be refused.

Today read() takes the spare reader or starts one, then watches it by polling the answers pipe until its last report or its bounds. It closes the movie on the calling thread when an answered reader ends within watchMs. Otherwise it sends SIGKILL and hands the pid and movie to reapLater, whose detached thread waits for the reader and then closes the movie. The spare reader is a plain global Reader guarded by a global mutex, so static destruction tears it down at exit. Readings are not limited in number and do not queue.

The controller now opens files and reads movies off its own thread and takes the result later, so readings need a place to run. That place must bound them. Each reader is held to movieMemoryBytes, so ExportLimits::movieReadingsAtOnce, set at 4, keeps all readers together under a known total. The remaining requests wait in order and hold no thread. The threads cannot be short-lived, because a reader ends with the thread that started it through its parent-death signal. A pool that retires idle threads would kill readers along with those threads. So I start detached serving threads, at most movieReadingsAtOnce of them, each kept until the program ends. They take work from a deque, oldest first. A new thread starts only when the queue is longer than the number of idle threads. If no thread can be had and none exists yet, the work is taken back out of the queue and scheduling fails. After each work runs, the thread drops it before taking the lock again, so whatever the work captured is released before the next turn.

The program's end needs its own path. An atomic `ending` flag stops new works, queued readings and spare creation, and serving threads return when they wake and see it. A watch may still be blocked in poll for as long as movieClockMs, so I add an eventfd to every poll, next to the answers pipe. stop() writes to it once and nothing ever reads it, so it stays readable for every watch, present and later, and each one returns a failed reading at once. stop() also empties the queue, wakes the threads and releases the spare reader. The shared spare reader and the turn state become heap objects that are never destroyed, so exit cannot destroy a mutex that a thread is still waiting on.

Closing a movie can itself block on a dead disk, and the reading thread goes straight on to the next turn. So every close after a reading moves to a detached thread, and falls back to an inline close only if no thread can be had. When read() is entered after stop, it also hands the movie to such a close.

For a disk that does not answer, I count held readers. After the kill I take one more look: if the reader has ended, only the close is deferred. If it has not ended, reapLater is told it was killed. That reader counts as held until waitpid returns and its movie is closed, and stays counted if no reaping thread can be had. hold() and letGo() are exposed so the controller can count file opens it has given up on in the same way. The controller then probably refuses opens once held() reaches movieReadersHeld; that code still needs a look.

A test should take every turn with works that block until released, check that one more scheduled work does not start, and check that it runs on the first freed turn's thread. It should also pin down that stop() makes queued works never run, that a watched reading returns promptly after stop, and that scheduling fails afterwards.